When a snapshot comes from scanning a folder rather than a whole volume, the explorer gives no sense of how much of the volume that folder takes. At the folder's root, the user should see what share of the volume's used space it accounts for. Showing this for a whole-volume scan would be pointless, since it would always read 100 %.

Today, when `VistrelView::open` builds the explorer environment, it reads `MountTable::read()` inline and uses it only to collect mount points. It sets the scan root from the container, but it does not carry the volume's used space from the scan. The explorer now has a total line that can add the share of the volume, but only if the environment supplies a used-bytes figure. So here I read the mounts once into a local and reuse them. I fill `environment.volumeUsedBytes` from `SnapshotCompletion::scanFacts` only when facts exist and `MountTable::startsVolume(mounts, scanRoot.path())` is false.

Checking against the mount table is better than, say, comparing the folder's size with the used bytes. It states the intent directly: a volume scan would just say 100 %. If there are no facts, the field stays empty and the line shows only the folder's total. A test should check that a folder scan gets the figure and a scan at a mount point does not. The explorer should only use it at the scan root.